On the organize-photos page, pressing Delete in the thumbnail view removes the selected photos, but pressing Delete in the detail list does nothing. Both views show the same photos, so Delete should remove the selected photo in the detail list too.

The constructor of OrganizePhotoPage already routes ThumbnailList's delete_requested to delete_pictures. It also gives both thumbnails_ and details_ a double-click that calls edit_picture. The detail list has no delete route, though, so the key is simply lost there. I could teach the detail view's class to emit its own request signal, but a Qt::WidgetShortcut QShortcut for Key_Delete, parented to details_ and connected to delete_pictures, is smaller. It fires only when the detail list itself has focus. That keeps it clear of the thumbnails' own handling and of text fields elsewhere on the page. QShortcuts are being added elsewhere for F2 and some of the window's keys, but with wider contexts than Qt::WidgetShortcut.

delete_pictures probably acts on the shared selection. I still need to check that it reads the selection the detail list changes, and that an empty selection is harmless. A test should focus details_, select a photo, press Delete, and expect the photo to be removed. It should also check that Delete does nothing in the detail list once it has lost focus.